The configuration summary form (`view`) looks wrong under a dark desktop theme, and its printed or PDF page can come out dark as well. The summary is meant to read as a sheet of paper, with its values as printed text. On screen it should take the colours of a text field in the desktop theme, with readable captions. The printed page should be dark on white whatever theme is active.

Today `view` sets no palette of its own after setupUi, so it inherits the window palette: a Window ground with line edits drawn as fields on their own Base ground. In a dark theme the sheet becomes a dark window and the value boxes become dark fields, so it stops reading as a page. I give the widget its own palette built from QApplication::palette(), for the Active, Inactive and Disabled groups alike. Window takes the theme's Base colour and WindowText takes Text, so the sheet looks like a text field of the theme, white in a light one. Base becomes transparent so the value boxes show no ground of their own. Hardcoding white would clash with a dark desktop.

Because the palette is set explicitly, a theme switch will no longer reach the widget through propagation. So I override changeEvent, rebuild the palette on ApplicationPaletteChange, and then pass the event to QWidget. Printing is handled separately: the renderer swaps in a black-on-white palette while it draws, then restores the widget's own palette afterwards. Tests should run under the dark theme and check two things: the captions on every form keep enough contrast, and the PDF page is mostly white.